The transmitter header is still an empty placeholder, so the meter's transmitter (Tx) entries cannot be held, compared, exchanged with the meter or listed. We need a real transmitter record. It should hold the directory and station ids, call sign, frequency in kHz, latitude, longitude, magnetic variation and modulation. It must read and write the meter's one-line text form, which has seven fields, or eight for meters that also carry modulation. It must also report whether the entry was edited since it was last saved. Downloads, uploads and the Tx list all depend on this.

Right now clsTx is an empty class, so nothing that deals with transmitters can compile against real fields. The coordinate type now gives me latitude, longitude and variation. Each is selected by TypeId, formats its DMS text and tracks its own dirtiness through fDirty and setfDirty(false). The new record should build on that instead of storing raw doubles. I give the scalar fields defaults: ids 0, call sign of eight dashes, 500 kHz, "AM". The coordinates get their TypeIds in the constructor (1, 2, 3). I keep szListKey apart from the data, because it is only the Tx list row key and must not be sent, compared or copied.

I am deleting copy construction and assignment on purpose. A default copy would also copy the saved snapshot members and the list key, and then the two entries would no longer track dirtiness separately. An explicit Copy(Destination) sets only the meaningful data. It returns false when a coordinate value is refused, so a caller can tell. Dirtiness follows the coordinate pattern. It is computed from the call sign, frequency and modulation against private snapshots, plus each coordinate's fDirty. Writing false takes the snapshot and writing true does nothing.

For UsbReceive I return 0, 1 or 2. With fewer than seven fields it returns TooFewFields and changes nothing. A field that fails to convert gives ConversionError, and the earlier fields stay set. An eighth field sets the modulation. UsbSend writes seven or eight fields, and the overload without a count asks how many fields the connected meter takes. Entries live in a global vector of unique_ptr, one per row ever added. Tests should cover round-tripping both field counts, the partial-conversion behaviour, that Copy leaves the destination's list key alone, and dirtiness after a snapshot.